The test for a misread drop file only covers one mix-up: a DOOR.SYS saved under a name the door does not recognise, which the door reads as PCBOARD.SYS. A second real mix-up has no test. That is another BBS's CALLINFO.BBS saved under a DORINFO name. In that case the door should also stop the start with a message naming the file and the DORINFOx.DEF layout. The caller should get nothing, the file should be left as it was, and the password should never show up in the log or on the sysop's console. Without a test, that behaviour could break unnoticed.

Right now MisreadDropFile takes a single bool parameter. The test always lays out a node with DropKind::kDoorSys and renames the drop file to node1.drp. When the bool is set, it also writes a node.cfg with Config("DOOR.SYS") and passes the file through a DROP= argument. It then expects the console to hold "The drop file ( <name> ) does not fit the PCBOARD.SYS layout!", checks that the password shows nowhere, and checks the other conditions that follow. The file kind, the saved name and the layout text are all fixed in the test body. So the CALLINFO-under-a-DORINFO-name case cannot be expressed without copying the whole test.

I want to turn the bool into a small case struct, MisreadCase. It holds a label, the DropKind the file really is, the name it is saved under, the layout name expected in the message, and the byDropWord switch. The body then uses c.kind for setup.kind, joins c.name onto the scratch path for the rename, starts `named` at c.name, and builds the message from c.layout. Everything after that stays the same: the console check, ExpectNoPassword on the console and on errorBytes, and the rest. The name generator returns info.param.label, which matches the NameCase suite just above.

I could have added a separate TEST_P for CALLINFO instead. That would copy the whole check sequence, and the two copies would drift apart over time. One parameterised test keeps the rule "wrong layout stops the start and leaves the file" in a single place. I also add a PrintTo for MisreadCase. Without it, gtest's failure output falls back to a byte dump of the struct, which is useless here.

There are three cases. The first two are the existing ones, renamed: DoorSys read as PCBOARD.SYS, first by line one and then by the drop word. The third is new: kCallinfo saved as dorinfo1.def, expecting "DORINFOx.DEF" in the message, without the drop word. The lowercase name matters. It has to be one the door already recognises as DORINFO, and the neighbouring NameCase cases suggest that matching ignores case, though I should confirm that. The message check only compares the first 80 characters. With the longer name and layout the message comes to 68 characters, still under that cutoff, so the name and layout are compared in full. The expected text has to match the door's DORINFO wording exactly, so I still need to check that the door prints "DORINFOx.DEF" in that message.

Other pieces need a look too. I need to confirm that LayOutNode actually supports kCallinfo and writes a file that contains a password, since the ExpectNoPassword checks only mean something if there is a password to leak. I also need to confirm that the door rejects CALLINFO content read under the DORINFO layout rather than quietly accepting it. The new case should pin down four things: exit code 0, the layout-specific message, the file left unchanged on disk, and no password in the console or the error stream.